The level tileset still draws the orange ring "anchor" tile, but levels no longer use that tile now that the spawn point and its facing are set another way. Mappers should not find it in the palette and place it. Its slot should be left blank, and every other tile should keep its number so existing maps still load unchanged.

MakeLevelTileset walks the tile numbers and picks a drawing for each one. Numbers up to LevelTiles::kMaxHeight get height digits. kAnchor gets DrawAnchor, which paints an orange ring between radius 12.5 and 15 around the tile centre, with a one-pixel outline band out to radius 16. kFinish gets the chequered flag, and the numbers below kFirstDiagonal come next. With the spawn now placed through the map's own data, including a "facing" property, the anchor tile has no job left, so I drop DrawAnchor entirely. I could delete the enum value and close the gap, but that would shift kFinish and every diagonal down by one and silently change what existing maps mean. Instead I keep the slot under the name kRetiredAnchor and skip drawing it.

The skip uses continue. I need to confirm that nothing after the if/else chain in that loop body has to run for every tile, such as a frame or grid line. If something does, an empty branch is the better choice. The loader probably should reject or warn on maps that still contain the retired tile; that still needs a look. A test should pin down that the retired tile's cell is blank, and that the finish and diagonal tiles render in the same cells as before.